The version resource this generator writes keeps its own copies of the fixed-info values (flags mask, flags, OS, file type, subtype) and of the string table entries. A Windows resource script is meant to describe the same executable, so the two can quietly drift apart: a changed company name or file type in one place won't show up in the other. I want one shared definition of the fixed fields and the version strings that both use. If the language and code page no longer produce the expected string table key, the build should fail loudly rather than ship a mismatched table.

Right now FixedFileInfo writes the flags mask, the OS value and the file type from constants local to this file, and a literal 0 for the file flags (a release build) and for the subtype. StringTable builds its key/text pairs from a hand-written array of eight entries: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, OriginalFilename, ProductName, ProductVersion. The texts already come from QUORIX_* macros, but the list of keys, their order and the fixed-field values live only here. A resource script that wants the same VERSIONINFO block would have to repeat all of that by hand, which is where drift creeps in.

So I'll move the five fixed values and the list of strings into shared macros: QUORIX_FILE_FLAGS_MASK, QUORIX_FILE_FLAGS, QUORIX_FILE_OS, QUORIX_FILE_TYPE and QUORIX_FILE_SUBTYPE, plus an X-macro QUORIX_VERSION_STRINGS. Here I expand that X-macro with a local QUORIX_STRING_ENTRY that yields a {key, text} pair, then #undef it so the name doesn't leak. I'm choosing an X-macro over a shared array because a resource script can expand the same list into VALUE lines, and an array can't be read there. The header that defines these macros, and its use from the resource script, still needs a look to make sure both include it the same way. The existing comment says the reader expects the company name, the internal name and the legal notice in that order. That order now depends on the shared list, so I must keep it there and will check what relies on it.

The string table key is another copy: here it is formatted as %04x%04x from QUORIX_LANGUAGE and QUORIX_CODE_PAGE, while a resource script needs it as a literal string, QUORIX_STRING_TABLE_KEY. I can't derive the literal from the numbers in the preprocessor, so instead the generator compares the two at run time. On a mismatch it prints both to stderr and calls std::exit(1), which needs <cstdlib>. Exiting from inside StringTable is blunt, but it runs as a build step, so a failed build is exactly what I want. The key is 8 hex digits, so the 16-byte buffer still fits.

A test should check that with the current values the generated bytes match what the generator produced before: same fixed fields, same entries in the same order. It should also check that a deliberately wrong QUORIX_STRING_TABLE_KEY makes the generator exit with status 1 and the message.